A module keeps the handle of the host that bound it in a single global, yet today the loader lets two live hosts in one process load the same library. The second load rebinds it, so the first host's streams quietly use the second host's services, and they touch freed memory once that host is destroyed. Loading a library that another live host holds should fail with a clear error that says why. The same host loading it again must keep working. Separately, the default search should also find modules in a multiarch install, where the library directory is not ../lib beside the program.

Right now `load` calls dlopen for lib<name>.so, binds the host handle into the module, calls its entry and negotiates versions. `unload` destroys the extension and calls dlclose. dlopen of the same library returns the same handle and reference-counts it, so a second host loading "vxalea" gets the same mapped image and rebinds the one global in it. Nothing records which host owns that image. The first host keeps running, but the module now calls the second host's services. If the second host is destroyed first, the module points at freed memory. The fix belongs in the loader because only the loader sees both the dlopen handle and the host.

I want a small process-wide table, guarded by a mutex, that maps each dlopen handle to the host holding it and counts that host's live loads. Keying on the dl handle is deliberate. A separate copy of the library at another path gets a different handle, so it counts as a separate module and stays allowed, which matches how the global works. A second load by the same host only bumps the count, since rebinding to the same host does no harm. Holding the claim per host and not per module object would not work: two loads by one host share one handle, and I must not drop the claim until both are gone.

The claim has to happen right after dlopen and the path lookup, before anything binds the host into the library. Binding first and refusing afterwards would already have clobbered the other host's global. If the claim is refused, I dlclose, which only drops our reference, and set an error naming the module, its path and what to do: unload it in the other host or destroy that host. `claims.push_back` can throw, so the claim sits in a try block that closes the handle before rethrowing. The existing `fail` lambda then has to release the claim before dlclose, because each later failure (missing entry, version mismatch) runs after the claim. I also move `setError` after the close for consistency. `unload` releases the claim before dlclose. The entry is erased when its count reaches zero, so a host that unloads everything frees the library for another host.

There is an edge case with destroyed hosts. If a host is destroyed without unloading its modules, its claim would linger unless host destruction unloads them. I should check that vxhost_destroy unloads each module, which would go through `unload`. The claim stores a raw `Host*`, so a new host allocated at the same address could wrongly match a stale entry. That risk only exists if that path leaks.

The second need is the search directory. `exeLibDir` returns only exe-dir/../lib. An install into lib/<triplet> then only works through the loader fallback. I'll return a list from `exeLibDirs`, adding the installed bin-to-lib relative path when the build defines `VXHOST_BINDIR_TO_LIBDIR` and it differs from ../lib. The error description then lists all the directories joined by ':'. The build system has to define that macro, which needs a look on the CMake side. The installed-headers C test now uses an installed module directory constant, which probably comes from the same configuration.

The tests should check three things. First, a second host loading a module already held by a live host gets null and the "already loaded into another live host" error. Second, the same host can load it twice. Third, after unloading, or after destroying the first host, another host can load it. The C++ test file already mentions "one host per module" and a testing header, so that is where those cases go.